The PDU decoding direction is passed around as a bare int, so any integer can be handed to the decoder, and send/receive mix silently with other int options such as the Unicode byte order. We want the direction to be a distinct type with only the two values send and receive, so that callers can no longer pass a meaningless number.

Today the header defines two int constants, PDU_DIRECTION_SEND as 0 and PDU_DIRECTION_RECEIVE as 1, and DecodePdu takes an int direction. The compiler will accept a byte-order constant or a stray literal in that place. The string format page stores m_pduDirection and compares it against those constants. The CLI's RunPdu, the fuzzer and the decoder tests pass them too. Byte order is getting the same treatment through UnicodeByteOrder, so it makes sense to turn the direction into a scoped enum class with a small underlying type, holding Send and Receive, rather than wrapping the int some other way. The comments naming SMS-SUBMIT and SMS-DELIVER stay on the enumerators.

Changing the DecodePdu signature breaks every caller at compile time, which is what I want, because it flags each place to update. That includes this test's "pdu view (GBK)" row, which must pass PduDirection::Send. Its expected English output stays the same. The page's member, its radio wiring and the test helper Decode also change. Behaviour stays as it is, so the existing expectations should still pass unchanged.